The check for whether a scan root can be walked (it is missing, is not a directory, or cannot be read) sits in the command-line helpers. The GUI and other callers need the same answer. It should live with the scanning code so that every front end reports an unusable root the same way, and a mistyped root is not passed off as an empty one.

Today the scan tool's main calls cli::DirectoryProblem twice: once for the directory it checks early on, and once for options.settings.rootDirectory before the scan starts. Each call prints "tolvane-scan: path: problem" and returns 1. The function lives in the cli helpers. On POSIX it opens the directory with posix::OpenDirectory and returns strerror. On Windows it probes with FindFirstFileExW on windows::SearchPattern, treats ERROR_FILE_NOT_FOUND as an empty drive root, and otherwise formats the system message. Because it sits in cli, that code pulls in scan headers, and nothing outside the command line can reuse it.

I am moving it into the scan layer, next to what it mirrors, and removing it from cli. Here I include scan/walkable.h and call DirectoryProblem unqualified, which probably resolves through a using-namespace or the enclosing namespace; that needs a check. The windows helpers now come from base/. A test should pin down an empty result for a readable directory and for an empty drive root, and a message for a missing path and for a plain file.